The CPU-share measurement during a game only covers the plain display. It does not show what the realistic LCD look costs: segment shadows plus a 120 ms segment response, with frames drawn while segments fade. That is the configuration users actually see, so we need its cost. We also need to know how much each of the two effects adds on its own.

The measurement program already reports the game's CPU share with and without every game kept, by calling game_share on form and kept_form. It never turns on shadows or a response time. The scene now does two things differently: fade frames go through mark_repaint_only instead of dirtying the outline, and lcd_glass caches its rectangle. Because of that, the fade-plus-shadow path is the one worth numbers. I'll add a sixth measurement. A small lambda sets show_shadows and show_response_ms on the plain form, runs game_share against kept_form, and then sets shadows back to false and the response to 0. Resetting matters, because later measurements use the same form and must not inherit those settings.

I run three configurations so the combined cost can be separated: shadows alone, the 120 ms response alone, and both together. Each takes turn_seconds, and I report each as a percentage of one core in one printf. Expect the run to take three turns longer. The numbers should be read as a cost and not pinned by a test.